When a frame that answers nothing arrives on the line in place of our reply, for example a reply from address 2 to a request for address 1, the link check counts it twice. It is counted once as no answer and again as a foreign frame. This inflates the error share and can fail a good link. The failure note also never says what that frame was, so the operator cannot see the likely cause.

In RunStep the error total adds s.noAnswer and the step's foreign delta (now.foreign minus the count in straysBefore) side by side. A foreign frame that takes the place of the awaited reply already leaves that exchange without an answer, so it lands in both counts. I want each exchange to fail once. So I count foreign frames only beyond the no-answers they can explain: foreign minus (s.noAnswer minus late), floored at zero with std::max. Late replies are subtracted because they already explain their own missing answers. I keep `foreign` itself unchanged for the note condition and compute `beyond` only for the error total. That way a step with several strays still reports the first of them. Dropping foreign frames entirely would be wrong, because extra frames beyond the silent exchanges are still the bus's fault.

For the note I need the frame in words. That needs a text field on StrayCounts, filled by the tap on the first foreign frame as a ForeignReply description against our request on the line, with a fallback phrase. RunStep then appends now.foreignOf when this step saw foreign frames and the text differs from the one in straysBefore. Tests should pin down the error share when one foreign frame replaces one reply, the share with surplus foreign frames, and the note text.